The archive fuzzer's starting corpus has no ZIP64 seed in which the ordinary fields hold only the 0xffff and 0xffffffff markers. The reader therefore starts with no input that takes every real value from the ZIP64 end record and the extended-information extra field. I want such a seed, with extensible data after the end record, so fuzzing reaches those paths from the start.

The generator writes a zip64.zip seed, with local ZIP64 sizes and end records, through ZipBuilder. Nothing in it forces the reader to resolve markers. I am adding a second archive with a stored member "s" and a deflated member "d". Member "s" has its compressed size, uncompressed size and local header offset all set to 0xffffffff. Its extra field has tag 1 and length 24 and holds 6, 6 and 0, in the order the format uses: uncompressed size, compressed size, offset. The 6 is the length of "stored".

The end record has its counts set to 0xffff and its directory size and offset set to 0xffffffff. The ZIP64 end record carries the real values, and the builder needs a new field so it can append "extensible" after that record's fixed part and include it in the record's size. I write the loop variable as std::uint64_t, so <cstdint> has to be included. The second member keeps its real values, so the seed also pairs a marked member with an ordinary one.